The `--only` help on the recover and scan commands lists the categories as hand-typed text. Calendar is now a scannable category, but the help leaves it out. The help should always name exactly the categories a scan can fill, so users can see that `calendar` is accepted.

Today this command registers `--only` with a string literal that names eleven categories, from camera_roll to whatsapp_attachments, plus "(default: all)". The scan command carries the same literal. Calendar support is arriving: ScanCategory::kCalendar and JSON output for events. Both literals would now be out of date, and they would drift again with every new category. The cause is that the list is duplicated by hand instead of coming from the category table that ParseCategories already reads.

I'll build the help text once, in the shared helper beside ParseCategories. It will walk Categories() and skip entries whose step is ScanStep::kNone, since those are not names a scan fills. Both commands will call it. I could have kept the literal and just added calendar, but that keeps the duplication. One edge case is ordering: the help will follow the table's order, which is probably the same as today's listing. A test should pin down that `--only calendar` is accepted and fills only the calendar, with its live and deleted events and nothing from other categories.